The transfer tests check how page fetches handle bodies that never end or arrive too slowly, but file fetches with an endless or trickling body are only covered indirectly, through the updater's bounded-update tests. Nothing at the transfer level shows that the same file limits still let a normal file through. There is also no test showing that cancelling a running fetch ends it quickly and marks the result as canceled. I want direct transfer-level coverage of these cases, so that a regression shows up where the behaviour is implemented and not only through the updater.

The table-driven test HostileBodiesEndAtTheirBoundsWithAClearError already runs an endless page, a page announced too large, a trickling page, a file without a length and an error page for a file against the fetch code. It checks each error text, that the body stays within 1 MiB, and that no file is left behind. Its comment sends readers to the updater's bounded update tests for endless and trickling files. That leaves a gap. The file path with a maxBytes cap, and the file path with a minimum rate, are only tested through the updater's Thai wrapper messages, not in the transfer code itself.

I'll add two rows to the existing table and drop the cross-reference from the comment. The first row is an endless file with smallFile, whose maxBytes is 4 << 20, and it expects "the answer is larger than 4 MiB; stopped". The second is the trickling response with a new slowFile limit set: maxBytes 1 << 20, minBytesPerSecond 1000, rateWindow 1s. The trickle sends 5000 bytes at 50 ms intervals, which should fall under that rate, so I expect "the server sent only" as a prefix. Reusing the table keeps the shared checks on body size and on no leftover file for these rows too, which is better than a separate test. The no-leftover-file check matters most for files.

A limit test that only shows rejection could hide a cap that rejects everything. So after the loop I'll serve a 3 MiB file, below the 4 MiB cap and with a known length, and fetch it with smallFile through fetchToFile. The result must be ok, its size must be exactly 3 << 20, and the file on disk must match byte for byte. That pins down that requireKnownLength and maxBytes accept a legitimate body.

Cancellation gets its own test. A Stall route never answers, and a Transfer with a 30s timeout would otherwise hang for that long. A QTimer single-shot calls cancel() after 100 ms while fetch() runs. I assert that the fetch returns within 2s, that the result is not ok, that it has canceled set, and that busy() is false afterwards. The 2s bound is far below the timeout, so passing can only come from the cancel. This probably relies on fetch running a local event loop so the timer can fire, and that is worth confirming. The updater tests also gain an endless version.dat case at the 1 MiB page cap and a signature made with a different key. Those sit alongside this work but need nothing here.